When an SDD summary gives a Mean and SD with decimals, such as 0.3 ± 0.1, the imported usual range carries floating-point noise like 0.19999999999999998. It should be 0.2 to 0.4, the numbers a person would write. Otherwise ranges and state labels disagree with what the data says.

The SDD reader turns a Mean with an SD into a usual range by taking mean − sd and mean + sd directly. For whole numbers that is exact. For tenths it is not: 0.3 − 0.1 comes out just under 0.2. The range test in this file only covers integer cases, so nothing catches this today. My plan is to round each result to 12 significant digits with QString::number and read it back. That clears binary noise but leaves any real precision in the data alone. Rounding to a fixed number of decimal places would cut off values that really are finer.

The numeric-state rounding has the same problem: six steps of 0.1 give 0.6000000000000001, so a taxon at 0.6 lands in "less than 0.6". I'll apply the same decimal cleanup there and test that the label and the contains() checks agree. I'll change the Rumex acetosa "wid" fixture to Mean 0.3 with SD 0.1, so the import test expects 0.2, 0.3 and 0.4. In this file I'll add range(1, 2) expecting {0.2, 0.2, 0.4, 0.4}, compared exactly.